When a file is merged into a host scene, a look-at group the host made is only matched to the file's rig if it holds nothing but the rig's nodes. Once a user adds their own node to such a group, the merge stops recognising it, and the rig is handled as if it sat outside a look-at group. The merge should still bind the group, keep the user's nodes where they are, and add the rig's nodes around them.

In BindRigs, for each candidate group I walk group.mHeld against names with a cursor. Every held name has to turn up in names, at or after the cursor. So a group holding a node the rig doesn't know, such as a user's "Extra" node, fails the inOrder test and is skipped. The import side has the same rule in HoldsOnlyRig, which requires the held count to match exactly. The two rules have to change together, or the matcher and SettleLookAtRigs will disagree about which groups hold a rig.

I'll move the check into a shared template, HoldsRigInOrder, in zeqtulolookatrig.h, and call it from both places. It skips nodes that aren't in the rig. It requires the rig nodes that are held to keep the rig's order. It also requires the camera, when held, to be at position 0, so a user's node in front of the camera still rejects the group. Only order and the camera's place count; the number of held nodes no longer does. I'm not just loosening the inline loop, because a second copy of the rule would drift. On the import side, HoldsRig gathers the host objects and checks that the camera comes first. The "outside a look-at group" log line then needs a variant for a camera whose group exists but holds its nodes out of order. The merge test should put user nodes into host-made groups and check three things: they stay, the rig's nodes end up ahead of them, and those groups aren't counted as the file's groups of four.